When the demo data loader hits a bad row partway through (a row without its key field, a key that is not a field of the table, or an insert the database rejects), the failure is not reported cleanly. The caller may not get false back, and the undo of the open transaction runs only after the error state has already been reset. A broken demo file should always make the load return false with a clear message and leave none of its rows behind. That way the user can fix the file and load it again into a clean database.

In DemoDataLoader::load each failure inside the row loop is written as `return fail(...), rollback();`. Because of the comma operator, fail runs first and then rollback, and the function returns whatever rollback yields, not fail's false. So the bool that load hands back on a bad row depends on rollback's result rather than being a plain failure. The order is also backwards. fail clears openSchema before returning, so rollback runs against state that fail has already reset. These are the errors that can come up after rows have already been written, which is exactly where the undo matters most.

I want one small helper next to fail, an abort lambda that calls rollback() first and then returns fail(message). Each failure inside the loop then becomes `return abort(...)`. That fixes the order and the return value together, and it makes the intent obvious at the call site. I could keep the comma form and just swap the operands, but that is still easy to misread and easy to get wrong again. I also want a short comment above abort saying that every failure after the first write undoes the open transaction. The three loop exits all move to abort: the missing key, the unknown field and the failed insert.

The Postgres identity step that moves the sequence on after a table also uses the comma form today. I am changing it to return fail directly. Whether the open transaction is then ended correctly on that path, through commit handling or elsewhere, still needs a look. A test should feed a demo file whose second row lacks its key field. It should check that load returns false, that the error names the table alias and row, and that the first row's insert is not left in the table.